The app helpers header mixes window placement (centring a window on its owner, keeping frames on the screen, placing a window beside its owner) with unrelated event-wiring and locale helpers. Placement should live on its own, so this header stays focused and placement can be used and tested without it.

Today this header declares `CenterOn`, `KeptOnScreen` and `PlacedBeside` next to `WhenLeft`, `WhenClicked` and `SystemNumFormat`, and includes `<QRect>` only for them. `PlacedBeside` also uses `QSize`, which probably reaches the header through that same include. The two pure functions need only rectangles and the available screen area, yet anyone who wants them has to pull in the `SimvaneApp` helpers. I am taking the three declarations and the `<QRect>` include out of this header rather than only regrouping them inside it, because a separate unit is what actually decouples the geometry.

Other parts of the change have to follow. The definitions need to move with the declarations. Every caller of `CenterOn` and the two geometry functions needs to include the new place. I still need to check that nothing else here relied on `<QRect>`. A test should show that the behaviour does not change. `KeptOnScreen` should move a frame as little as possible, and a frame larger than the screen should keep its top-left corner on it. `PlacedBeside` should try right of the owner first, then left, then below `keep`, and always stay within `available`.